The benchmark helpers for page generation do not follow the same layout as the rest of the code, and neither do the benchmark drivers or the fuzz harness that use them. One-line function bodies, single-line switch cases, and long lines with wide initializer lists make diffs noisy. They also mean that running the formatter over these files rewrites them. I want these sources to match the project's current formatting rules, so that formatting checks pass and later edits show only real changes. No behaviour, benchmark names or generated page content may change.

Right now this file defines small helpers on one line each: cp936, pageKindName and firstMarkerOffset. The switch in markerPlaceName puts each case and its return on the same line. The word tables in asciiWords and chineseWords are packed in free-flowing rows. That layout no longer matches what the formatter produces under the project's rules. Those rules now seem to want every function body on its own lines, case labels split from their statements, and a narrower column limit. The drivers that call makePage and markerPlaceName, and the fuzz harness, have the same problem. Probably the formatting settings changed and these files were never reformatted, so each run of the formatter produces a large unrelated diff.

The fix is simply to reformat, not to restructure. I could be tempted to tidy things while I'm in here. For example, the ascii word list holds "<td>" twice, and the switch could be replaced with a lookup table. But any change to content would change the generated pages and the benchmark numbers, which defeats the point of a formatting-only pass. So I keep every string, every order and every expression exactly as they are. I only let the formatter decide the line breaks. In the word tables it aligns the entries into columns. That is fine, because the element order stays the same and so the pseudo-random page builder still picks the same words.

The one thing to watch is that the formatter treats the UTF-8 literals in chineseWords by their display width when it aligns columns. The literals themselves must stay byte-for-byte identical, because the file is compiled with those UTF-8 sources fed through utf8ToCp936. In the other files there are wrapped calls: bytewiseSearch's parameter list, the SetBytesProcessed ternary, the memmem call and the RegisterBenchmark name concatenation. Each of these needs to keep its evaluation meaning. Re-wrapping does not change precedence, but I'll read the ternary carefully.

For checking, there is no new logic to test. What needs to hold is that everything still builds. It also needs to hold that the registered benchmark names, such as the "cut/…/page:…/at:…/size:…" strings and the kind and place names, come out identical. The fuzz harness should still compare the same reference and library results. Running the formatter again afterward should produce no changes in any of these files.